Source formatting across the project is inconsistent with the line width we want. Many lines in the Firebird access layer, its tests and some headers run past the width we read and review at, and include blocks and trailing comments are grouped and aligned unevenly. That makes side-by-side diffs hard to read and leaves formatting noise in unrelated reviews. The whole codebase, this database source file included, should be brought in line with one narrower formatting standard in a single pass. Nothing should change in behaviour or in any message text.

The database source file is already close to the formatter's style. What breaks the narrower width is a handful of long statements. In `masterFor`, the `if (!get) throw otherError(...)` sits on one line with the Portuguese error message. In the `DatabaseTimer` destructor, a `duration_cast` chain hangs awkwardly off the `+=`. There is the `win1252ToUtf8(std::string_view(...))` return for `SQL_TEXT` in `readValue`, and the `startTransaction` call in the `Transaction` constructor. There is the `isNameChar` lambda in `rewriteNamedParameters`, the `openCursor` call in `query`, and the `execute` call in `PreparedStatement::execute`. Each of these is one expression that either crosses the new width or was wrapped for the old one.

I don't want to wrap these by hand. The cause is the formatter configuration, not the code, so the right fix is to tighten the shared configuration and run the formatter over every source and test file. Hand-editing only the lines that bother me would leave the next contributor's formatter run to undo or redo the work. A whole-tree pass also catches the things that go with the width. It folds the blank line between `gtest/gtest.h` and the system headers in the hostile-generation test into one include block. It realigns trailing comments in the text-helpers header so `trimBlanks` and `equalsNoCase` line up. It rewraps the long `GTEST_SKIP`, `EXPECT_EQ ... << m.text` and `writeFile` calls in the data-module tests. I let the tool choose the break points. For the test table of hostile inputs that means one field per line for the entity and municipality-code cases, which is longer but easier to scan.

The main risk is that a reformat quietly changes meaning, so I check the spots where that is possible. Splitting the `if (!get)` onto two lines keeps the throw as the sole body of the `if`, and the message string stays whole. The `DatabaseTimer` destructor still adds the same nanosecond count. The `isNameChar` condition keeps the same `||` chain, just continued on the next line. In the tests the formatter breaks long SQL string literals, for example at "AS " / "ORCADA_INICIAL, ". Adjacent literals concatenate, so the SQL text is identical, but I should confirm that no break lands inside a token without its space. The `rfind` message checks and the "Data ou Número Inválido." expectations must stay byte-for-byte the same.

I also have to watch UTF-8 literals such as "Não foi possível carregar...". If the formatter counts bytes rather than characters, lines with accents may break a little earlier than expected. That is cosmetic, not a correctness issue.

Outside this file, every other source and header probably needs the same pass so the tree is consistent. If CI has a format check, it must use the same formatter version as the local runs, or it will flap on break choices. It may also be worth listing the reformatting revision in a blame-ignore list so history stays readable, which still needs a look at how the repository handles that.

For tests, nothing new should be needed, because the change is meant to be behaviour-neutral. The existing suite is the check: it should pass unchanged, including the hostile-input cases, the data-module cases in both server and local modes, and the closed-port reconnect test. Beyond that, a formatter dry run in check mode should report no differences afterwards, which pins the tree to the new style.